Screens reach each other (the day report, the history screens, the work order list) through separate global hooks. Each hook has to be registered at startup and saved and restored in every test. Forgetting one leaves a button doing nothing. I want one place that routes cross-screen navigation, installed once and easy for tests to replace.

Right now this day-report test fixture saves the old ReportOpenerHook in SetUp, registers ReportOpeningAction's opener, and puts the saved opener back in TearDown. Its helper then calls ReportOpenerHook::open with the process code, equipment, sequence, mold number and run. The history fixture does the same kind of cleanup for HistoryOpenerHook, and main registers three openers one after another. This is global state that each test must restore by hand. I'm replacing it with a single navigator that main installs as a scoped object. Callers go through Navigation::openReport, and tests set only the entry they need, such as navigator.report = &ReportOpeningAction::open. The fixture probably gets a navigator member from TerminalTest, which would also undo it, so my TearDown override and the previousOpener member can go. The fixture should include navigator.h instead of reportopener.h.

One thing the report opener now has to handle is an opening with an empty seq. In that case it just shows and raises the report and skips the query. The report test should still confirm that opening through Navigation::openReport brings up frm_S_dayReport::existing() with the requested run loaded.